The source files do not follow the project's automatic formatting. Headers such as the one that declares the queue handle, the log severities and the log queue message are aligned by hand: padded member names, wide gaps before trailing comments, a short enum spread over several lines. Other sources split short if/else statements and call arguments by hand and indent switch cases differently. As a result the formatter rewrites these files whenever someone touches them, and real changes get buried in whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour or data layout.

Today the header lays out `sMsq`, `ePMSeverity` and `QX_LogMsg` by hand. The `QX_LOG_...` macros carry extra spaces between name, value and comment. The `ePMSeverity` enum puts each value on its own line, and the `char` members of `QX_LogMsg` are padded so their names line up with the `int64_t` and `int32_t` members. None of this matches the formatter's rules. The other sources have the same problem: short if/else bodies sit on separate lines, case labels are not indented inside `switch`, and argument lists break well before the line limit.

I will run the formatter over the whole tree instead of editing files by hand, so its output becomes the reference. For hand-aligned tables like the message structs I could fence them off with formatter-disable markers and keep the columns. I prefer not to. The comments stay aligned among themselves, which keeps the body offsets readable. Exceptions would also drift over time and bring back the noise this change is meant to remove. The cost is that member names in `QX_LogMsg` no longer line up across types, and `ePMSeverity` collapses onto one line because it fits.

What I have to watch is that only whitespace moves. The struct members, their order and array sizes (`QX_LOG_TEXT_SIZE`, the 8-byte `reserved`), the macro values 1, 536, 532, 500 and 498, and the enum values 1 to 5 must be identical afterwards. The body offsets written in the comments must still match, and the `QX_CHECK_LOG_BODY` checks that follow stay as they are. Spacing inside comment text is part of the comment and stays. In the other files, the if/else statements joined onto one line must keep their pairing, for example the EINVAL branch against the short-write branch in `write_row`, and the `getTypeCodeLen` cases must return the same widths.

For verification, the project should build cleanly and the compile-time offset checks on the log body should still pass. The sizes of `QX_LogMsg`, `QX_CommandMsg` and `QX_AttachAnswer` should be unchanged. Running the formatter again in check mode should report nothing, which shows the result is stable. Existing tests of the archive writing and queue messaging should pass unchanged, since no behaviour is meant to differ.